The own-method decompressor carries some dead weight. It includes a byte-order header it never uses. Its fast-table builder takes a lengths argument that it ignores and then silences with a void cast. This should be tidied with no change in behaviour, so the code reads honestly and builds without the noise.

FillFastTable takes lengths, but it builds the fast table only from count_ and sorted_, which the caller has already filled from the lengths. The parameter is never read. The trailing (void)lengths only hides the unused-parameter warning. I prefer dropping the parameter to keeping it with a suppression, because the table is defined by the canonical ordering and not by the raw lengths. A signature that asks for lengths suggests a dependency that does not exist. The call site inside the table build changes with it. The byte_order.h include looks unused in this file as well. Before removing it I still need to check that nothing here depends on it indirectly, since a missing declaration would only appear as a build error.

This is a pure cleanup, so decoded output must not change. The existing decode round-trip checks, such as the decode benchmark's one-time comparison against the source data, should keep passing. A unit test that decodes known streams through the fast and slow table paths would pin this down.